While a document is being read or a report written, the window freezes. The progress indicator stops moving and nothing repaints until the work is done. The app should keep the window alive during that work by repainting it now and then, so users can see it is still busy and has not hung.

Reading and writing run on the calling thread. Right now the shell never yields to the platform while they run, so a long document or a big workbook keeps the event loop from repainting anything. What I want is a repaint hook the long work calls from time to time. The platform will offer a tick, and it has to reach the reader, the report context and the thumbnail batch, probably as a callback passed in rather than a dependency on the platform type. The aim is to tick per row or per clip, and before each extra sheet, and not to build a worker thread, since the shell already runs synchronously.

This test file pins the shell side. Ticks should happen only while the shell reports busy, and opening a file should tick at least once. Saving should add exactly the ticks the write makes, which I drive with a duringWrite that ticks twice. The test platform needs a tick counter and an onTick hook for this.